Every registry in the shared field writes all of its instances' metering and times on every exchange, even when no editor is open anywhere to show them. That is wasted work and traffic. Fresh metering is wanted only while some editor in the field is actually showing it.

Right now the manager has no idea whether any of its instances has an editor open. The field segment is getting a per-registry flag, and it will write metering on every publish only while some live registry has that flag set. Otherwise it writes the metering every half second, or sooner when settings, flags or the name change. So the manager has to report editors opening and closing. Several editors can be open on one registry's instances at once, so I keep an openEditors count under fieldLock, the same lock that guards the field pointer. Only the transitions from zero to one and from one to zero reach field->setEditorsOpen.

The editor reports opening first in its constructor and closing right after stopTimer in its destructor, so the two calls always pair. When the field is null, the count still moves. I still need to check that a field made later learns the current state. The segment writes editorsOpenHere into its slot at join, but the manager probably has to pass its count on when it creates the field.

Tests should pin down a few things. With two editors open, closing one keeps the flag set. With no editor open anywhere, metering writes wait until the interval passes. Opening an editor on another registry makes this registry publish its metering on every exchange.